The combination table keeps the generator's temporary working state, the first event and the current depth, as members. Every enumeration has to reset them by hand, and stale values could leak between runs. The table should hold only results and the prefix buffer.

Right now CombinationTable carries startValue and depth next to CurrentCombination. prepareCombinations resets them to 1 and 0 before each enumeration, beside the count, eventCount_ and bankers_. That state only matters while one enumeration runs, so it does not belong in the table. I plan to pass the depth, and probably the first event to try, to AddCombinations as arguments at each step. Then the reset lines in prepareCombinations can go and nothing can carry over. CurrentCombination stays a member as the shared prefix buffer, and its comment will say AddCombinations extends its first depth positions. I also need to check every other place that reads startValue or depth, since those names disappear. While I am in the header I will rewrap the long comment line.

Events are numbered from 1, as the old startValue of 1 shows. So the prefix mask in ReturnSumsWithout should use bit e - 1, and the two excluded-event masks in sumsOfReturnsWithout need the same shift. Tests should cover two things. First, back-to-back enumerations with different k and n should produce the same tables as fresh runs. Second, the "without" sums should be right when the excluded events are the lowest and the highest event numbers.